Sending or receiving electronic QSL cards from the main window gives no sign of how far along it is, and a send batch has no way to ask the user, card by card, whether to send, skip, send the rest, go back or stop. The main window should show a progress bar and a status message on its status bar while a run is under way, allow the run to be aborted, and let the card preview's buttons decide each card of a send batch.

Today the main window header declares the preview (TForm3) and viewer (TFormJP) windows and a list of widget pointers, but nothing a send batch or a receive run can report progress through, and nothing that turns the preview's buttons into per-card decisions. I want two ports owned by the window: a GuiProgressPort wrapping a new QProgressBar, Progress1, together with the status bar, and a PreviewCardDecisions built over the preview. I hold both in std::unique_ptr, so they die with the window, and I only forward-declare them in the header to keep it light, which means adding <memory> and a QProgressBar declaration. I also add public accessors, progress() and cardDecisions(), so the link code and the tests can reach them the same way they already reach cardPreview() and cardViewer().

In the source file, the decisions port is created right after the viewer, over the preview it wraps. The bar is set up in buildControls as a permanent status-bar widget, hidden, with no text and at most 200 wide. The test should check that the bar starts hidden, then shows, takes its maximum and position, and sets the status message. It should also check that an abort request is reported, and that hiding the bar again works. A separate test should click each preview button in turn, check that it maps to the right decision, and check that closing the preview means stop.